The pairing key can only be chosen with --pairing-key when the receiver starts. Users want a settings dialog on the running receiver where scan pairing can be switched on or off. The change should take effect right away, with a new pairing URL and QR code, and it should be saved.

Today ReceiverState::pairing_key is a plain std::string. It is set once at start-up before the server starts, so nothing guards it. That only holds while no one writes it after start-up. Once a settings dialog can switch pairing on the UI thread, the scan-handling code can read the key while the UI writes it, so a bare string is no longer good enough. An atomic cannot hold a std::string. So I am putting a std::mutex beside the key and routing all access through two functions. current_pairing_key returns a copy under the lock, and set_pairing_key replaces the key under the lock. This matches the current_typing/set_typing pair the header already declares. Returning a copy keeps a scan from holding the lock while it checks the key.

Everything else has to move to the new accessors. Every place that reads state.pairing_key directly probably needs a look, especially the scan check and the code that builds the pairing URL. settings_in_use should report pairing as on or off based on whether current_pairing_key is empty. switch_pairing_key clears the key, or makes a new one with new_pairing_key and changes nothing if that fails. A test should cover switching on and off: the key reported in use must follow the switch, and after switching off, an empty key means no key is required.